Notes have no way to hand something off to the desktop, such as opening a link or file from a note in the user's usual application. The application should be able to ask the system shell to do this, in a way that can be replaced in tests.

Today `InitInstance` builds a `Platform` from locals: messages, clock, desktop, info and the X11 window system. Most OS-facing services reach the rest of the app through that const aggregate of interface pointers, though `SingleInstance` is built and used directly in `InitInstance`. Nothing in it can launch an external program or open a URL. Note code could call Qt's desktop services directly, but that would skip the pattern the code already sets and make the behaviour impossible to fake. So I am adding a shell interface pointer to `Platform`, defaulting to nullptr. I also construct a Qt-backed implementation next to the other locals and pass its address as the last aggregate member.

Because the new field defaults to null, other places that build a `Platform` still compile. They then carry no shell, so any caller needs a null check, or those sites need a fake. It is probably worth checking each construction site. The shell lives as a local beside the other services, so it lasts as long as they do. The note window will expose `platform()`, `store()` and its body editor, so the editor can reach the shell. A test should inject a recording fake shell and check that a note's open action sends the expected target to it.